When a script watches a property that was turned into a getter/setter with addProperty, the watcher gets undefined as the old value. Inside the watcher, reads and writes of that property go through the getter and setter. Flash behaves differently. The value the property held before addProperty stays beneath the accessor. The watcher sees that value as the old value and can read and write it directly. Whatever the watcher returns then goes to the setter. Content that relies on this currently misbehaves.

Today Vm::set looks for the property on the object and then up its proto chain. If it finds an accessor, it passes an empty Value as the watcher's old value. It never calls the getter, but it has nothing better to offer. The addProperty builtin makes this worse: it calls setOwn with an empty Value, so any data value the property held is thrown away at that point. My plan is for addProperty to keep the existing data value in the property's value slot. Vm::set then hands that value to the watcher whenever the found property is an accessor. While the watcher runs, the own accessor has to behave like plain data. I will add a small watchLock counter on Property and make isAccessor() false while it is set. That way, get and set reach the stored value without special-casing every path. The counter is capped at 255 and released by a scope guard. Because the watcher may add properties and move storage, the guard finds the property again by key rather than holding a pointer. The lock is applied only to an own property with a getter. Proto-chain accessors just supply their stored value.

The watcher's return value must still reach the setter. That works because the lock is released before the real assignment continues. The test should pin this down on SWF 6. It starts with x = 3, then calls addProperty and watch, then writes "b". The log should read "old 3;read c;set d;", and a later read should give the getter's "g". Separately, SWF 7 watchers are re-entered on their own writes, bounded by a depth counter, instead of being detached while they run.